Opening a huge file as a subtitle makes the CLI read the whole thing into memory. Under a constrained address space that means `detect` on a 512 MB file simply runs out of memory, and `convert` on an oversized file tries to load it all before failing in some unhelpful way. Detection should only need the start of a file. Loading a file that is far larger than any real subtitle file (over 64 MB) should be refused up front, with a clear Polish error that gives the file's size, and no output file should be written.

Right now `SubtitleDocument::loadFile` hands the path to `ReadTextFile`, which reads and decodes the entire file and returns the lines. No size is checked before that happens. So a multi-hundred-megabyte sparse file gets fully allocated. Detection probably goes through a similar whole-file read. That is why a process limited to 256 MB of address space dies on a 512 MB input, even though the format is obvious from its first line. I still need to confirm how `detect` reaches the file contents before I restructure that path.

For loading, I'll open the file with QFile myself. If `file.size()` is above `kMaxSubtitleFileBytes`, I throw before reading anything. Otherwise I read at most limit+1 bytes and check the length of what actually came back. That second check covers a file that grows between the stat and the read, or one that reports no size at all. After that I decode with `DecodeTextFile`. Open errors and read errors each become a `FileError` carrying the QFile error string. I'd rather do this than add a size parameter to `ReadTextFile`, because the load path needs to tell "too large" apart from "unreadable", and the message has to include the size in MB with one decimal. For detection, the right fix is to read a bounded head rather than just raise the cap. A file under 64 MB still doesn't need to be read whole to be identified.

Edge cases: the limit is strict, so a file of exactly 64 MB is accepted and 64 MB + 1 is refused. The message formats that one-byte overflow as "64.0 MB". The error must be thrown before any output is opened, so the refused convert leaves no `out.txt` behind.

Tests: one test writes ten TMPlayer lines and then extends the file sparsely to 512 MB. It runs `detect` with RLIMIT_AS set to 256 MB through `setChildProcessModifier`, and expects exit 0 with "TMPlayer\t<path>". It should be skipped under ASan, which needs an unlimited address space. Another test converts a sparse 64 MB + 1 file. It expects exit code 1, the exact "ma 64.0 MB; pliki napisów większe niż 64 MB nie są otwierane" text, and no output file.